The backup export's JSON document is described in two places. BackupFormat has helpers that open and close the document, and a one-shot `BackupModule::exportDocument` builds a whole file with them. The background export run keeps its own buffer and writer and repeats the same size reservation and the same begin, add and end calls. If the header fields or the array shape ever change, both copies have to change together. I want one owner for how an export document is laid out and built. The files written must stay the same, and the incremental run must keep building the document in parts.

Today BackupFormat offers `beginDocument`, which opens an object and writes `appID`, `appVersion` and the start of the `profiles` array, and `endDocument`, which closes the array, the object and the writer. `BackupModule::exportDocument` reads the identifier and version from `Bundle::main()` and returns nullopt if either is missing. It then reserves `profiles.size() * 1536 + 128` bytes, begins the document, writes each profile with `writeExportJSON`, and ends it. The export run does the same work spread over queued `buildPart` calls. It holds `m_data` and `m_writer` as separate members and duplicates the reservation and the begin and end calls.

The duplication is the problem. So is a fragile detail in the run: `m_writer(m_data)` binds to a buffer that only exists if it is declared earlier in the class. I will gather the buffer, the writer, the reservation and the framing into one small type in the backup namespace. Its constructor takes the identifier, the version and the expected profile count, then reserves space and opens the document. `add` writes one profile and `finish` closes everything. `bytes()` hands back the finished data. Keeping the free helpers and only sharing the reservation would still leave every caller to pair begin and end correctly and to keep the buffer and writer side by side. A type that owns both removes that burden.

With the run using this type, the one-shot `exportDocument` is probably no longer needed. I mean to drop it along with the `Bundle` and `JsonWriter` includes here, but I still need to check every caller and the `BackupModule` header. Removing `importEntries` from the import file belongs to the same cleanup, so its callers need the same check. Inside the new type, the buffer must be declared before the writer, or `m_writer(m_data)` binds to storage that is not yet built. The run only reads `bytes()` on the worker thread after `finish()`, through a const reference, so nothing else touches the buffer during the write. An empty profile list still reserves 128 bytes and should yield a valid document with an empty array.

A test should check that a document built from a known set of profiles has the same `appID`, `appVersion` and ordered `profiles` entries the old path produced. It should check that an empty list gives well-formed JSON. Through the run, it should check that deleted or vanished profiles are skipped and that the bytes written to disk match `bytes()`.